The `rehearse` command of quorvane-cli takes no rejection or decoder tuning options. Only `recognize` accepts `--competitor-prior`, `--competitor-word`, `--rival-prior`, `--word-margin`, `--speech-margin` and `--decoder`. Rehearsal should accept the same options, so that a tuning change can be measured there as well.

Today `recognize` keeps its own file-local `TakeOption` helper. It builds its `speech::RecognizerSettings` inline from the five rejection options and `--decoder`, and writes the option list by hand into its usage text. `rehearse` only strips `--stats`. It constructs `speech::Rehearser` from the install directory alone, so no tuning ever reaches it. Copying the block into `rehearse` would let the two commands drift apart. Instead I move `TakeOption` into the shared cli source and add a function that takes all the tuning options out of the arguments and returns the settings. I put one usage fragment in the header, so both commands print the same option list.

Both commands must take the options before the `args.size() < 2` check. Otherwise a value like a number could be counted as a positional argument. `recognize` still sets `phoneScores` from `--stats` after parsing. The header now needs `speech/Recognizer.h`. `Rehearser` probably needs a constructor that accepts settings, which I still need to check. A test should confirm that an option with no value after it stays in the arguments, and that `--decoder` splits on spaces and skips empty parts.